The WebDAV multistatus parser mishandles two cases. lighttpd reports a getcontentlength of 4096 for folders, and that value shows up as the folder's size, when a folder should have size 0. Hrefs with empty path segments, such as "/dav/files/x//" or "/dav/files/a//b", are also accepted, when they should be skipped and counted like other malformed hrefs so that listings stay correct.

The fixture table pins down how the parser turns each response into an entry. An entry carries a path, a name, a type (1 for files, 2 for folders), a size and two dates. Each fixture can also carry a count of skipped responses. Today the malformed-href fixture expects 8 skips across entries like "a%2", "%zz", "%2e%2e/etc", "..", "a%2Fb" and "a%00b", with only "/ok" kept. The parser probably takes getcontentlength as the size no matter what resourcetype says. That is how a lighttpd folder ends up reporting 4096. It probably also lets double slashes through, either collapsing them or keeping an empty name. I want the size ignored whenever resourcetype marks a collection, so that "/dav/files/d/" yields path "/d", name "d", type 2, size 0 and empty dates.

Collapsing "//" quietly would hide malformed server output and could map two different hrefs to the same path. So I reject any empty interior segment, while still allowing the single trailing slash that folders have. "x//" and "a//b" should each count as a skip, which raises the expected total to 10. I still need to check that the root href and ordinary trailing slashes keep parsing. The parser code needs both fixes, and these fixtures pin them down.